The "held by another program" lock test case leaves a stray process behind. The holder runs a shell under `flock`, and when the test kills it, a sleeping child can survive and keep the lock file locked. Readiness is also judged by echoed output, not by whether the lock is actually held. The test should set up a real, verifiable holder and leave nothing running after cleanup.

In the HeldByAnotherProgram branch the test writes a non-record into lockPath and starts `flock --exclusive lockPath -c "echo held; exec sleep 120"`. By default flock forks: the child runs the shell, which execs sleep, while flock itself waits. The QProcess only owns the flock parent, so killing it at teardown can leave the sleep child alive and still holding the lock, which can disturb later cases. Waiting for "held" on stdout also proves only that the shell ran, and depends on output buffering and the pipe.

I'll pass `--no-fork` and give `sleep 120` directly as the command. flock then takes the lock and execs sleep in the same process, so the process QProcess tracks is the holder, and killing it releases the lock with nothing left over. No shell is needed, so there is no output to read. To wait for readiness, I'll add a small helper, HeldElsewhere, that opens the file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the attempt fails, someone else holds the lock. The descriptor is closed right away, so a probe that succeeds frees its own lock at once. If the open fails, the helper returns false, and QTRY_VERIFY keeps polling until the lock is seen or the wait times out. This needs <fcntl.h> and <sys/file.h>. It probably also needs a check that the code under test uses flock-style locks, so that the probe and the holder agree.